The helper machinery shared by the HTTP fetcher's request paths (the exchange order and its result, the step an exchange reached, the read and stream chunk sizes, the read form, the fetcher access shim and the read-with-fetcher entry point) is reached by bare, unqualified names. These names are generic enough to clash with other code linked into the same program. They also hide which layer each one belongs to. I want these internals grouped under names that say which layer owns them. Every caller should name them that way, and fetch behaviour should stay exactly as it is.

Today `CRVHttpFetcher::Exchange` builds an `ExchangeOrder` from the URL, credentials, timeout and POST data. It hands that order to `OpenExchange` and inspects the `OpenedExchange` it gets back, comparing `exchange.reached` against `ExchangeStep::Send` and `ExchangeStep::Url` to pick a failure. `ApplyFetchOptions` takes the same `ExchangeOrder` by reference. `ReadBody` sizes its spill buffer with `kReadChunkSize`, and `StreamBody` allocates and reads with `kStreamPieceSize`. `Request2` switches over every `ExchangeStep`. The fetch layer uses `ReadForm`, `FetcherAccess` and `ReadWithFetcher`. All of these are written unqualified, so they probably sit at global scope or in a namespace every caller already shares.

The need is scoping rather than a bug. Names like `ExchangeOrder`, `ReadForm` and `kReadChunkSize` are broad, and nothing at a call site says they are transport-level exchange plumbing or fetch-level read plumbing. I will put the exchange pieces under `inet` and the read-function pieces under `fetch`, which matches the two layers they serve. One alternative is a using-declaration at the top of each source file, so the bodies stay unqualified. I am not doing that, because it would bring back exactly the ambiguity this is meant to remove. Another alternative is one shared namespace for everything, but that would blur the split between opening an exchange and reading through a fetcher. So I will write the qualification out at each use.

This is mechanical, and the main risk is a missed use. The `Failure`/`FailureKind` construction in `Exchange` stays untouched. `http::MillisecondsOf` and the `transport::` names are already qualified. `FetchOptions`, `FetchMethod`, `Failure` and the `ERR_` codes are not part of the move. In `FormFor`, the static factory becomes `fetch::ReadForm::Post`, and the type it returns changes with it. The `EndCall` guard's destructor calls `FetcherAccess::SetCall` and needs the prefix too, which is easy to overlook. The constants used as array bounds and allocation sizes must keep their values, so the spill buffer and the stream piece stay the same size. Only the name spelling changes.

Beyond this file, the declarations have to move into the new namespaces. Those are probably in a shared internal header, along with the definitions of `OpenExchange`, `ReadWithFetcher` and the `FetcherAccess` members. `Request2` and `FetchWith` need the same qualification. If `FetcherAccess` is befriended by the fetcher class, that friend declaration has to name `fetch::FetcherAccess`, or the access will quietly stop compiling. I still need to check for a forward declaration like that, and for any test code that names these helpers directly.

There is no behaviour to pin down beyond what already exists, so the test is that the existing suite builds and passes unchanged. The tests worth a look are the ones that exercise each `ExchangeStep` outcome: a refused URL, a connect failure, an open failure, a send failure and a sent exchange. Also worth checking are a POST through `FormFor`, including an empty body, and a streamed body. A compile-only check would also help, one showing that the old unqualified names no longer resolve, so nothing keeps depending on global-scope leftovers.